Printing has no dialog of its own today: the user cannot pick one of the CUPS printers or choose to save the output as a PDF file. The window-system layer needs a print dialog that lists the available printers plus a "Save as PDF file…" choice, and it must be scriptable in tests.

The abstract WindowSystem interface already offers the open-file dialog through select_file, which returns a bool and writes the path into an out-parameter, and it has not_built for features that do not exist yet. There is no print dialog, so printing has nothing to ask the user. I'm adding a pure virtual print_dialog that takes the printer names (CUPS destinations) and returns a PrtPick from platform/print/prt.h, writing the printer name or PDF path into value. A bool like select_file's cannot tell "printer" from "PDF" from "cancel", which is why the return is the enum. The header now has to include prt.h.

Every implementation has to override it. WxWindowSystem does, and its TestHook gains print_answers ("printer:NAME" or "pdf:PATH", where an empty queue means cancel) and print_lists, which records the printers each dialog listed joined by '|'. Tests should pin down all three outcomes, the value they hand back, and the exact printer list shown, including an empty list where only PDF remains.